The bracket generator only makes tripod brackets. Every frame sees the same still scene, and the scene is too smooth to align against. Users who test alignment need handheld brackets, with seeded per-frame shifts and turns up to a limit they choose, and textured scenes.

Today Options carries size, seed, prefix, shuffle and help, and Limits bounds span, side and pixel count. Nothing describes movement between frames or asks for texture. So the run loop exposes every frame from one reference. I want two things. Shake gives a largest shift in photosites and a largest turn in degrees, and the least exposed frame stays put as the anchor. Texture gives the scene detail at several scales so an aligner has something to lock onto. I'll keep a separate shake bool rather than treating zero as "off", so "--shake 0,0" is still accepted and still makes the run write shake.txt.

Limits needs caps, or a huge shift would make the frames mostly disjoint. A quarter of the shorter side and 10 degrees still read as handheld. I'll keep the cap as a share of the side, not in pixels, since frame size varies. The validator should reject negative or NaN values with the !(…) form and print the pixel cap for this size. Tests should cover parsing "4,0.3", refusing a missing comma, and the boundary values.